When a moving unit picks up join snaps on more than one side, for example with a neighbour on its left and another on its right, the combined correction can push it into one of the units it faces. I want multi-sided joins that never overlap a faced unit. Where every possible join would cause an overlap, the item should stay where it was put, unjoined. A unit snapped again in place after its properties change should also not be pulled flush against a unit whose side it faces.

Today AdjustOffset gathers snap vectors from each outline line. It calls AlignJoinEnds only when there is a single join snap, and then adds CombineSnapVectors of everything to the move. Nothing records which stationary side a join snap stands against, so two joins on opposite sides are simply combined, and nobody checks whether the result carries a side past the unit it faces. I plan to give the engine a per-request list of faced sides. Each entry holds the snap, the outward direction of the stationary side (a quarter turn clockwise, since sides run with the unit on their left), and the moving side's signed gap outside that side before the correction. RecordJoinSnap fills the list, and AdjustOffset clears it at the start of each call.

A new CorrectionFor wraps the old combine-with-ends step. With fewer than two faces it behaves as before. With two or more, it keeps the full combination when every face stays clear within a small slack. Otherwise it tries each join snap in turn, shortest first, together with the non-join snaps. If none works, it keeps only the non-join snaps.

For re-snapping a unit in place, CSnapQuery gains a resnap flag. The line snap against a facing perimeter side that shares a stretch is then skipped, because only a join should place a unit beside another.

The test should put units on both sides of a 20-wide item. When the right-hand neighbour starts at 20.6, the left join of 0.5 is taken. When it starts at 20, no join is taken, and any requested offset passes through unchanged.